Today the board keeps its pictures twice. The board state owns a plain coordinate picture and a display picture, while the layered composition of markers and help figures keeps its own private copies of both. The two can drift apart, so what the state's pictures hold is not always what the drawing area shows. The board should have one display picture and one clean coordinate picture, shared with the layers, so only changed areas are redrawn. A copied or reassigned board state must still show correct markers and figures on its next update.

Right now `Tafelbild` owns its `QImage m_anzeigebild` and `Lauflaengenbild m_sauber` by value. Callers reach them only through `anzeigebild()` and `anzeigebildZumZeichnen()`. `Tafelzustand` meanwhile has its own `Koordinatenbild` and `Anzeigebild`. The board code fills those itself, for example through `Fenster_loeschen`, and tests read them directly. I could put a `Tafelbild` into the state and drop the fields. But then every place that reads `z.Anzeigebild` or `z.Koordinatenbild` would have to go through the layer object. So instead I let `Tafelbild` take both pictures by reference in its constructor and hold `QImage &` and `Lauflaengenbild &`. The state keeps its named fields and builds `Schichten{Anzeigebild, Koordinatenbild}` over them, declared after them.

References bring a trap. A default copy would leave the new object pointing at the old object's pictures. So I delete copying on `Tafelbild`. `Tafelzustand` then needs its own copy constructor and assignment that copy the pictures and bind its layers to its own members. After that, the layers cannot trust their remembered markers or dirty regions. That is why I add `vergessen()`. It sets full redraw, clears `m_nurSauber`, empties `m_unsauber`, and clears the known markers and figures.

Since code outside can now write into the display picture, I also add `uebermalt(r)`. It lets a caller that draws a passing marker straight into the picture say where. The next `aktualisieren` then redraws that area instead of the caller having to erase it. It does nothing on a null picture. If `raster` gives 0 for the ratio, it falls back to a full redraw. Otherwise it adds the widened, aligned rectangle clipped to the picture. A display picture replaced from outside with a different size or ratio than the clean picture probably has to be taken in as the clean picture in `aktualisieren`. The existing random-step test must now supply its own pictures. Tests should check that a copied state and an `uebermalt` area come out identical to a full redraw.